An output file name typed without an extension is written as-is, so players don't recognise the resulting file as WMV. Outputs named this way should get ".wmv" wherever an output name is accepted. Also, the single-file overwrite question in the options window should match the batch one's wording, instead of carrying its own copy of the text.

Today AbsoluteOutput only makes the typed path absolute through cx::AbsolutePath. So "clip" becomes an extensionless file in the current folder. The source panel's UpdateData and its output browse dialog do the same. I want one shared rule that appends ".wmv" when there is no extension. It lives in a small OutputNames unit that this window, the source panel and the main window all call. I apply it after AbsolutePath, so the extension check sees the final file name and not a relative fragment. The dialog's addExtension stays false, so a Save answer without an extension also goes through the rule. The source panel test should pin "C:\clip" becoming "<cwd>/C:\clip.wmv".

The overwrite prompt in UpdateOption repeats the "is existed" sentence that ConfirmBatchOutputs also builds, along with its own list of names. I move that text into a shared OverwriteQuestion. Here it is called with a one-element list, and the batch path passes its whole existing list. That way the single-file and many-file wordings can't drift apart. The Exists and bSilent guards stay as they are.